When someone leaves the web wizard before any installation starts, the package tool's signing keys may not return to the state the wizard found them in, and nothing tells the operator so. The wizard should put the keys back on exit. If it cannot, it should report each key that stays changed in the operator's language, as the dry run already does.

The message tables already carry "error_dry_run_keys_changed" for a dry run that cannot restore the signing keys, but nothing covers a wizard session that ends without an installation committing its changes. The web backend is gaining a step for this, run once run() is left with no job running. It puts the keys back unless an installation committed them or a failure settled them. Where a key stays changed, it raises error (4,1,0,0) "error_wizard_keys_changed", naming each such key with the command that mends it. That key has to exist in every locale's table. This Portuguese table gets its entry right after the dry-run one, worded the same way, that the wizard was left before any installation began but could not leave the keys as found.

I keep it separate from the dry-run message because the situation differs. Reusing that text would tell the operator they ran a dry run when they did not. The string takes no %s, so the per-key command presumably travels as a separate note, and placeholder counts across locales need no check here. A test should confirm that every locale defines the new key. It should also check that leaving the wizard before installing raises it only when a key stays changed.